The search tests are fragile when the suite runs under an emulator rather than natively. Two checks cause it. The checks on "info depth … pv …" lines and on the bench output's "N nodes N nps" form rely on std::regex, which is heavy and probably slow or unreliable in that setting. The helper-thread test also expects every "search…" thread to be gone right after the search returns, but an emulator can release the host thread a little later. I want these tests to check exactly the same things as now, but to pass dependably in both environments.

Today InfoLinesAndMateTexts builds a std::regex for the info line. It requires "info depth" with a number, then "score" with either cp or mate and a possibly negative number, then numeric nodes, nps and time, then "pv" followed by one or more moves of the form square-square with an optional n, b, r or q. It reads the depth from the first capture and compares it to i + 1. Bench's CountsAreAFingerprint uses a second regex for "digits nodes digits nps". The thread test calls thread_names() once, right after the search finishes, and fails on any name that starts with "search".

The regex dependency is the part I want gone. libstdc++'s std::regex matches by backtracking and recursion, and the repeated pv group grows with the line. Under emulation that is probably the slow or fragile spot, and it is also the only reason the file includes <regex>. The thread check reflects a different cause: the threads really are joined, but an emulated host thread can outlive the join briefly, so one snapshot of the names races with its teardown.

For the lines, I split on whitespace with an istringstream and check each word by position. An is_number helper accepts digits only, with an optional leading '-' when asked. An is_move_text helper accepts four characters forming two squares on a–h and 1–8, or five characters whose last is one of "nbrq". An info_depth function returns the parsed depth, or -1 when the line has any other shape. The test then reduces to EXPECT_EQ(info_depth(line), i + 1), and the line is still printed on failure. I could keep a simpler regex without the repeated group, but that still carries the dependency. Checking by word also reads plainly against the format the engine prints.

I have to get the edge cases exactly right to keep what the regex enforced. A lone "-" must not count as a number: with the sign skipped, the size must exceed the start offset. An empty pv must fail, so the line needs a fourteenth word. Every word after "pv" must be a move, with no trailing text. The score kind must be exactly "cp" or "mate". One difference remains: splitting on whitespace tolerates repeated spaces, which the regex did not. I accept that, since the test is about the fields. std::stoi on w[2] is safe because is_number has already passed it. For bench I read four words, check count, "nodes", rate and "nps", and then require that extracting a fifth word fails. That keeps the full-match meaning.

For the thread test I wrap the scan in a lambda and poll it up to 2000 times with a 1 ms sleep, then assert once. A native run finds no search thread on the first look and pays nothing. A helper that truly leaks still fails, just up to about two seconds later, so the test keeps its force. The comment should say why the wait exists.

The includes change: <regex> goes and <sstream> comes in. <chrono> is already there for the sleep. I should check that <thread> is reachable for std::this_thread. The tests should still pin down that lines 0–4 carry depths 1 through 5 and that line 4 contains " score mate 2 ". They should also show that bench at depth 0 starts with "0 nodes 0 nps" and that depth 1 has exactly the four-word form.